A login answer can leave a token that never expires. If the login URL carries an absurd `expires_in` such as "1e400", the cache stores a null expiry. The token read back from the cache then has no expiry at all and stays usable for good. Lives given as not-a-number or infinity are also not limited, and cached tokens with bogus expiries are trusted as they are.

I want every granted token to get a finite expiry no later than Facebook's longest token life, which is 60 days. Unreadable lifetimes in a login answer should be refused. A cached token whose expiry is missing, not a number, or further out than that limit should not be used.

Today `handleOpenURL` reads `expires_in` with `std::atof`. That accepts anything: "1e400" becomes infinity, "nan" becomes NaN, and "60s" quietly becomes 60. `openAnswered` and `requestPermissions` then set an expiry only when `expiresIn > 0`, by adding that many seconds to the wall time. An infinite life gives an infinite date, and when that is saved the cache ends up with `"expires": null`. `loadCachedToken` only sets `expirationDate` if `jsonNumber` finds a number, so the null is read as "no expiry". `isExpired` then never fires. NaN fails the `> 0` test, so that token also gets no expiry at all.

The fix has three parts. First, I parse `expires_in` strictly. It must be a non-empty run of decimal digits and nothing else, no sign, dot, exponent or letters, and I cap the length at 400 characters before calling `strtod`. A digit string too long for a double comes back as infinity. I treat that as "very long" rather than as garbage, so it is still accepted and limited later. If the text fails the check, I fail the whole login: build `LoginResult::failed()`, take `pending_->finish`, reset `pending_`, and call the finish callback. Accepting a token whose life I cannot read and guessing one seems worse than asking the user to log in again.

Second, I convert a lifetime to a date in one helper used by both grant paths. A life of zero or less still means no expiry, as before. Anything else is limited to `kMaxTokenLifetime`, which is 60 days and declared in the session header. That includes infinity and NaN, since NaN fails `<= 0` and is not finite. `openAnswered` can assign the helper's result directly. `requestPermissions` has to keep the existing expiry when the new answer has no positive life. So there I only overwrite when `!(expiresIn <= 0)`, written that way so NaN still goes through and gets limited instead of being skipped, which is what a plain `> 0` would do.

Third, `loadCachedToken` has to handle caches written by older runs. If the object has an `expires` key at all, the value must be a finite number and no later than now plus the maximum lifetime. Otherwise I return nullopt and the user logs in again. A missing key still means a token without expiry, which matches what a zero life produces. I compute `now` once and use it both for that bound and for the `isExpired` check. An alternative would be to limit a bad cached expiry to 60 days. But a null expiry carries no real information, so dropping the token is more honest.

Edge cases I keep in mind: "0" passes the digit check and yields a token with no expiry, which is the existing meaning of zero. An empty string is refused. "-5", "60.5", "inf", "nan" and "1e400" are all refused. "99999999999" and a 400-digit string are both limited to 60 days. I still need to check how `Date` serializes, so that a limited expiry is always written as a JSON number.

Tests should drive `AppCall::handleOpenURL` with each of these `expires_in` values and check the session state, and for open sessions check that the expiry equals the wall time plus the expected life. They should also check that the cache's `expires` is a number and that a freshly made session loads the token. After advancing the clock past the life, the session should fall back to `Created`. A second test should grant infinity, NaN and 1e300 directly, expect the 60-day limit, and check that a cache with a null or too-distant expiry yields no token.